Saving a configuration loses one parameter. NPassiPrimoMagroPower and NPassiTestMagroPower share one key in the configuration file. That key holds the second parameter's value, so the first parameter's own value is never written. When the file is loaded again, both parameters get the same value. A user who sets them to different numbers and saves finds them equal after reloading. Saved files should keep both values, and each should come back on load. Existing files without the extra information must still load exactly as they do today.

Today the module loops over every serial item and calls WriteToFile or ReadFromFile with the item's own FileSection and file key. NPassiPrimoMagroPower and NPassiTestMagroPower resolve to the same key. The line stands where the first parameter would sit, but it ends up carrying the second one's value. On load both items read that one line, so memory 214 and 211 both get the value of 211. The first parameter's value is never on disk, so no reading logic can recover it.

I want to keep the shared key exactly as it is, in its current position and with its current meaning, because other readers of these files probably rely on it. Right after it I add a second key that belongs only to us and holds the first parameter's value. Renaming the shared key, or giving one item a different FileKeyName for good, would break old files and anything else that reads that line. So I swap the item's FileKeyName to our own key only for the length of one I/O call, then put it back. I do this through a small helper that saves the old name and restores it. The first write still produces the shared line in its normal place, and the second write puts our line directly after it. On read, I use our key only if ValueExists says it is in the file's section. Otherwise the item reads the shared key as before. That keeps old files loading with both parameters taking the shared value.

Edge cases: the item is picked out by its Name(), which is only a string comparison, so the name must match exactly. The restore runs after the io call returns normally, so an exception inside it would leave the item pointing at our key. That is probably acceptable here but worth keeping in mind. The key's name goes into a shared header, so that tests can refer to it as well. Separately, the number write now goes through FileValueOf, which belongs to the other file.

Tests should pin the following. The saved file has one more line than before. Our key, holding 3, comes immediately after the shared key, which holds 5. Loading that file restores 3 and 5 to their separate places. Removing our key's line from the file brings back the old behaviour, where both parameters get 5.